The parser for the TLS setting in section Service takes a copy of the text and lowercases it by hand before matching auto, required or off. Other parts of the code already compare without regard to case. This parser should do the same, so the rules stay uniform and there is less duplicated code. Behaviour must not change.

Today ParseTlsMode takes a std::string by value. It lowers each character with std::tolower, casting through unsigned char, and then compares the result against "auto", "required" and "off". Anything else throws the Error that names the Service section of kSettingsFile. The copy and the loop exist only to make the match ignore case. I plan to call EqualsNoCase for each of the three words and take a std::string_view, so nothing is copied. I assume EqualsNoCase is already declared in a header this file includes. I still need to check that, and to check that it folds case for plain ASCII the same way tolower does. Once the loop is gone, <cctype> is no longer needed, and <string_view> comes in.

I need to look at the callers. They probably pass a std::string or a QString that has been converted. A std::string converts to a view without trouble. A temporary also works, because the view is only used inside the call. A test should check that "AUTO", "Required" and "off" map to the right modes. It should also check that "on" and an empty string still throw with the same message.